Every Clear call currently builds a heap-allocated list of clear rectangles just to walk it once, in both the GL device and the recording device. Clearing is hot per frame, so that allocation should go away, and clipping behaviour must stay exactly as it is today.

Today `clearRegions` returns a `std::vector<D3DRECT>`. With no rects (or a null pointer) it holds the whole viewport if that is non-empty. Otherwise it holds each rect intersected with the viewport, with empty results dropped. Both `GlDevice::Clear` and `RecordingDevice::Clear` only loop over that vector, so the allocation is wasted. I am replacing it with `forEachClearRegion`, which hands each region to a callback. The helpers `viewportRect`, `intersect` and `isEmpty` probably have to leave the anonymous namespace so the header-side template can reach them.

The existing ClearRegions tests compare vectors, and that is the clearest way to state expected regions. Rather than rewrite each case around a callback, I'll give the test file its own small `clearRegions` that collects the callback's output into a vector. That way the same assertions check that the new function yields the same regions in the same order. The cases to pin are: zero count, null rects, an empty viewport giving nothing, partial clipping, and rects wholly outside the viewport being skipped.